The two map test fixtures, the map view test and the map page test, each build the same setup by hand. Each one creates a settings file in a temporary profile, a viewer context on that file, a main window, the local tile server, the message box spy, and the playback state and position that the map reads. Each one also fills in the map's services field by field. This duplication lets the fixtures drift apart, and any new map test would copy it again. I want this common ground defined once in the shared map test header. Each fixture should keep only what is specific to it.

Today MapViewTest and MapPageTest each derive straight from ::testing::Test. Each holds its own QTemporaryDir profile, QSettings, ViewerContext, main QWidget, LocalTileServer, MessageBoxSpy, and the `state` (2) and `positionMs` (0) members. Their SetUp and TearDown do the same work: build the settings on "p.ini", build the context, and build the main window. On teardown they reset main before context. Both fill CMapViewDlg::Services the same way: playbackState and positionMs read the members, pageFolder is QELV_BIN_DIR, and tileUrl is passed in. The only real difference is makeSurface. The view test makes a FakeMapSurface, and the page test uses ui::createWebMapSurface.

I'll put a MapTestBase fixture in the shared header, next to LocalTileServer, and move all of that into it. The services helper takes the tile URL and the surface factory as arguments, because the factory is the one part that varies. That is better than a virtual hook or a default factory, since neither fixture has a natural default. The header then has to include gtest, QSettings, QTemporaryDir, memory, viewer_context.h, map_view_dlg.h and ui_support.h, because it now uses the context, the dialog's Services type and MessageBoxSpy. It uses std::function as well, so I should check that <functional> is reachable through those includes. The teardown order matters. The map window is a child of `main`, so main must go before the context it refers to. I'll keep that order and note it in a comment. Member order matters too: profile has to be declared before settings.

MapViewTest keeps its extra main->move(100, 50) after calling the base SetUp. Its services(tileUrl) becomes a thin wrapper around the base helper. MapPageTest builds its dialog from the base helper. No test behaviour should change, so the existing map tests passing unchanged is the check I need.